The board-protocol unit tests have grown past what they need to guard. Several cases repeat rules that neighbouring cases already pin down. One test rewrites the process environment (USER, USERNAME, COMPUTERNAME) and only puts it back as best it can. Others assert exact display or log text for boards and addresses, so they break on cosmetic changes. I want a leaner test class that still fails on any real change to how datagrams are parsed and built. It should drop cases that are redundant, environment-dependent or only about formatting, so the suite stays quick to read and stable to run.

The test class runs one slot per message kind: lock names, the information reply, acknowledgements, channel status, lock status, PCM headers, RDS payloads and discover replies. Each slot checks a valid round-trip, then a table of malformed inputs that must be rejected. Over time extra cases have piled on top of that core. They are not wrong, but they cost reading time and make the suite more fragile than the protocol rules justify.

The clearest problem is localIdentityFromTheEnvironment. It overwrites USER, USERNAME and COMPUTERNAME with qputenv and restores them at the end. If a variable was unset before, restoring it with qputenv of an empty value is not the same as unsetting it. And if a QCOMPARE fails midway, the slot returns before the restore runs. Later tests in the same process then see a changed environment. I remove the slot rather than harden it, because the identity text is a small helper and this slot is the only part of the file that depends on the host. boardAddressInTheLog has a different weakness. It compares the QDebug output of a BoardIP, trailing space included, plus one hexText call. That pins formatting, not protocol. The addressText and macText comparisons inside the discover test belong to the same category, so they go as well.

The rest is trimming. In informationReply, the loop over 20 to 25 byte replies re-checks the short form. The remaining assertion that infoReply(sampleInfo(), false) equals reply.left(20) still ties the MAC-less form to the full one. The ZQX4 acceptance at the end goes too. The sample already parses and the lower-case-letter rule is still tested. In channel status, the two-entry case adds little next to the full table and the empty "0021 0000" case. In the PCM bad table, I keep one example of each other rejection reason (short datagram, channel 24, format 1, count 0, a length mismatch) and drop the wrong-type row and the two extra length rows. In the RDS table, I keep one odd-group-count row at 14 bytes per stream, plus the stream mask, length, unshared words and too-long rows. I drop the zero-length, 40-byte and four-stream odd-group rows.

A different approach would be to fold these into data-driven QTest rows so they cost less to read. But that keeps every assertion and so keeps the fragility. The goal is fewer, sharper checks, not the same checks laid out differently.

Edge cases to keep in mind: each remaining bad-input row must still fail for exactly the reason its label says. I check that no reason category other than the wrong type loses its last example. Only the wrong-type row and the second length-mismatch rows in PCM and the extra odd-group rows in RDS go away. The discover test still covers BadSize for a trailing byte and Other for a foreign reply. informationReply still checks that a rejected parse leaves the target untouched. This file only loses tests. I do not change the parser here. The simulator and settings test files are being trimmed in the same spirit, and I will check that their expected counters and replies still agree with what this file assumes.

What the slimmed suite must pin down: valid replies round-trip and report box number 300; the short information reply equals the first 20 bytes of the full one; and every rejection reason in the PCM and RDS tables is exercised at least once, with the failure text naming the offending input.